On HiDPI screens the plugin's LV2 UI opens at its fixed default size, which makes it tiny and hard to use. Hosts tell the UI about the screen's scale through the standard LV2 options feature, giving ui:scaleFactor as a float, but the view ignores it. The view should honour that factor. At a factor of 2 both the X window and the size it reports to the host should be twice the default. A nonsensical factor that no real screen has should be ignored and the default size kept. Hosts that pass no options should behave as they do today.

Today the test fixture's `open` hands the UI's `instantiate` a fixed feature array. It holds the parent window, touch, resize and, optionally, URID map, then a null terminator. There is no options feature, so nothing can tell the view about a scale factor, and the view opens at its default size. The resize calls recorded in `_sizes` and the earlier tests probably expect 860 by 520. To support HiDPI the UI has to read the LV2 options array and look for `LV2_UI__scaleFactor` with an `LV2_ATOM__Float` type. It should then multiply its base dimensions before it creates the child window and before it calls `ui:resize`.

The option lookup needs the URID map. That means the view side has to scan features for both map and options and resolve the URIDs before it reads the options. If map is missing, the factor probably just can't be read and the default applies. A factor has to be kept within sensible bounds. Zero, negative, NaN or absurd values like 40 must not produce a window tens of thousands of pixels wide, so anything outside a plausible range falls back to 1 rather than being clamped. I'll settle the exact bounds in the view code. What the test fixes is that 2 scales and 40 doesn't. Drawing coordinates and hit testing need to scale consistently too, or clicks will land in the wrong place at factor 2. That needs a look through the view's layout and event handling.

For the fixture, I give `open` an optional `LV2_Options_Option*` and build an options feature from it. The array gains one more slot, so it has room for parent, touch, resize, options, map and the terminator. Placing map right after options, or in options' slot when there are none, keeps it null-terminated when map is absent. The C API takes a non-const pointer, hence the `const_cast`. The default argument keeps every existing call unchanged.

The test should pin down three things. The last reported size is 1720 by 1040. The actual X window, from `XGetWindowAttributes`, matches it, so the view scales its window and not just what it tells the host. After close and reopen with 40, the reported size is the default 860 by 520 again. The option vector must stay alive across `instantiate`. The float itself lives in the test body, and the temporary vector from `optionsOf` lasts to the end of the full `open(...)` expression. Since the UI reads options during instantiate, that lifetime is sufficient.